E-AC-3 repair treats a whole file as one slot shape. Broadcasts often switch between 2.0 and 5.1 at programme boundaries. After such a switch the good slots of the new shape are not recognised as such, and bad stretches get the wrong kind of replacement. I want the repair to handle each run of one shape as its own section, with that section's shape, typical slot size and silent frame. The detection building block this needs should be pinned down by unit tests. Without this, mixed-layout recordings come out mis-repaired.

Detection today decides one shape and one typical size for the whole source from whole slots; the existing `DecidesShapeAndTypicalSizeFromWholeSlots` test covers that. To split a stream into sections I need the same answer from any given position: what shape starts here, and how the slots of that shape that follow are typically sized. My plan is to read the shape from the first slot's frames: an opening frame, then each following good frame up to the next frame that opens a slot. I then count consecutive slots that pass `checkEac3Slot` for that shape. The typical size is the most common one, and the size seen first wins a tie. `sizesVary` is set when more than one size occurs.

A slot only counts when a slot-opening frame follows right after it. Otherwise a shape with fewer frames would accept the leading frames of a larger one. The clearest case is a 7.1 slot that lost its dependent frame: its 5.1-only shape would pass the first frame of each following 7.1 slot. The follow-on rule means such a run is one slot long. It also means the last slot of a buffer is never counted. A position inside a slot, where the first frame does not open a slot, yields nothing. So does a buffer too short for the first slot, and so does a slot with more frames than `kMaxSlotFrames`.

The test builds a stream of one 1538+1024 slot, three 1536+1024 slots and four 700-byte stereo slots. It checks four 5.1+back-pair slots with a typical size of 2560 and varying sizes. From the stereo start it checks three stereo slots of 700 bytes that do not vary. It checks zero at the dependent frame's offset and zero in 2000 bytes, and one slot for the lost-dependent case. The repair scan and the harness's precise model then need to start a new section at a good slot of another shape. Each section's silence comes from its own library folder.